Text cells are slow to paint because every cell has the style draw its item panel, even when the cell is not selected, not hovered and has no background of its own. Most cells are like that. The panel should be skipped for them. Cells that are selected or carry their own background colour must still look exactly as the style draws them.

Today paintTextCell always copies the option, clears its text, turns off the plain feature and calls drawControl with CE_ItemViewItem to get the panel before it draws the text. The view has already painted the row's alternate colour underneath, so for an ordinary cell that call probably draws nothing useful and only costs time. I am putting a guard on it: the panel is drawn only when the state includes State_Selected or State_MouseOver, or when backgroundBrush has a style other than NoBrush. I am keeping drawControl for those cases rather than filling the rect myself. That way the style still decides how a selection or a cell's own background looks.

The risk is that a cell with its own background could lose its colour. The pixel test compares our painting against the style's own rendering, and it has no case with a background yet. So I am adding an optional background colour to CellCase and setting it on the option's backgroundBrush when it is valid. I am adding two cases with a light red background: one right-aligned number and one empty cell. The empty case matters because the early return for empty text comes after the panel is drawn.